On each live ping the cycle forms the beams, runs profile detection with its outputs, and only then draws the picture, all on one thread. Drawing the echoes does not depend on detection, yet it waits for it, and the ping takes longer than it has to. I want detection and the echo drawing to overlap where that is correct. The profile points, waterfall, background removal and signal level must still appear on top exactly as now. Behaviour with removed points shown must not change, and real-time pacing must stay sensible.

Today the live branch of ProcessDecodedRecord runs everything in sequence on one thread. It calls FormBeamsAndProfile, which does ProcessPing, resets point history when the beamformer's reset count has moved, and runs DetectProfile when ProfilePointDetection is 1. It then sets g_render.bottomTrackActive, computes point intensity, builds the profile output and altitude, stamps plotStart, and calls RenderPing. procTimeMs therefore covers forming plus all of detection's work.

The echo half of rendering reads only the formed fan, the tables and the settings, and writes only the picture's buffers. Detection reads the fan and writes its own state. Only the drawing over the echoes depends on detection: profile points, the Profile waterfall, background removal and the signal level. So I split the work in two. A FormBeams piece does forming and the history reset. A detect-and-summarise piece holds detection, intensity, profile output and altitude. A job function is then handed to plat::RunSplit, with part 1 doing detection on the helper and part 0 drawing echoes on the caller. The caller is the better thread for drawing because its cache still holds the rows the beamformer just wrote. When RunSplit gives one part, the same function runs detection first and then the echoes, so the no-helper case is plain sequential work. I keep FormBeamsAndProfile as a wrapper, since other callers probably still use it.

There is one real exception. When detection marks removed points (show-outliers on), it writes into BeamImage, and the echoes must be drawn after that write. For that case I ask DetectionWritesBeams and call the job directly with one part instead of splitting. RenderPing also has to become two steps, echoes and overlays, with a flag so overlays skip drawing when the echo step returned early because the tables were busy or the mode was unset. After both halves finish, I set bottomTrackActive and call RenderPingOverlays. I move the bottomTrackActive assignment after detection because it probably reflects detection's state, and the overlays come after it.

Pacing changes meaning. Since detection now overlaps the drawing, I stamp plotStart right after forming. procTimeMs then covers forming only, and detection is counted as drawing time. I note this in a comment so nobody "fixes" it back.

Tests should check several things. The picture and the profile outputs must match the old sequential path, with and without a helper thread. With show-outliers on, the marked points must still appear in the picture. While the tables are rebuilding, no overlays are drawn and pingsDrawn must not advance. ResetRender must clear the echoes-drawn flag. Finally, procTimeMs should now measure forming alone.